When a student (access level 0) saves a lesson, the save is redirected into their own folder under the same name. If a different lesson of theirs already has that name, it is overwritten silently. The student should be asked first, and declining should cancel the save without a failure message.

Today, when g_nAccessLevel is 0, OnSaveDocument rebuilds the path as g_strUserDir plus the file name and says so in a message box. It then writes the RTF straight over whatever is there. The file dialog's overwrite prompt was about the file the student picked, not this redirected path, so another lesson in the student's folder can be replaced without a word. I'll check with std::filesystem::exists, passing an error_code so it cannot throw. I only ask when the path differs from GetPathName(), so re-saving the same lesson stays quiet. If the answer isn't IDYES I return FALSE.

A plain FALSE would make CDocument::DoSave show "Failed to save document." So the base class needs a flag, m_bSaveCalledOff. DoSave clears it before calling OnSaveDocument and skips the failure box when it is set. A test should save a second lesson under an existing name. Answering no should leave the earlier file's size unchanged, and answering yes should replace it. Both runs should show exactly the two messages and no failure box.